The unit-switch source file does not match the project's formatting style. Several braced initializers in WordsOf put more than one field on a line. In ApplyUnitSwitch, the std::any_of call wraps in a way the formatter would not produce. The formatter should run cleanly over this file, as it does over the rest of the tree, so that later diffs show only real edits. Behaviour must stay exactly the same.

WordsOf builds three static TUnitWords tables: temperature, pressure and flow. Each table packs the unit, the bracketed mark and sometimes the keyword or the Present list onto one line. ApplyUnitSwitch computes `marked` with std::any_of and keeps the first arguments on the line with the opening parenthesis, so the lambda sits in a deep aligned column. This is the same drift the other files in this batch show: hand-wrapped lines that exceed the column limit or pack fields together. Those files get the same cleanup (includes re-sorted, long calls re-wrapped), so this is a formatter pass and not a logic change.

I reflow the three initializers so that each top-level field of TUnitWords gets its own line. That is the one-field-per-line style the formatter prefers once an initializer overflows. The nested lists, such as {"temperature", "delta"} and {"bar", "Bar"}, stay on one line because they fit. For `marked`, I break after the `=` and indent the any_of call by one continuation level. That keeps the lambda inside the limit without hand alignment. I do not rewrite anything by hand in a way the tool would undo, and I leave the strings, their order and the switch untouched.

The only risk is a changed literal or a reordered field, which would silently shift which word is used as Mark or Keyword. Existing unit-switch tests should still pass unchanged. No new test is needed beyond confirming that the formatter reports no further diffs for this file.